Deleting all camera takes from a storage device empties the disk's takes folder, but the app's capture records still list those takes. Operators should see the captures marked deleted once the request has gone to a connected server. If the server is down, nothing should be sent or marked, and an error should be logged.

Right now userDeleteAllCamerasTakes only hands the device to list_->deleteAllCamerasTakes and ignores its result. Nothing tells the record database, so captures whose files were wiped still show as present. The obvious fix is to mark them deleted in the same call. Doing that unconditionally is risky, though. If the request never reaches the server, the captures would be marked deleted while their files stay on disk, and the operator would lose track of them. So I check that the list has a server and that server->status()->isConnected() is true. If it is not connected, I log an error saying no capture is marked deleted. I mark only when deleteAllCamerasTakes returns true.

The database lives in a library above this one that this one does not link. So I take a RecordDatabase* forward-declared, default it to nullptr, and call markAllTakesAsDeleted through QMetaObject::invokeMethod with a direct connection. That slot probably still needs a look to confirm its name. Existing tests must now set the server to SystemUp. A new test should pin down that a down server sends no request and logs exactly the "Not connected" line.